The procedural surface kinds each keep their own copy of the same drawing plumbing. The spherical and distort-ball file has one "one item per object, then one flush" loop, and the spike-tube and bola file has a near-identical one. Each file also has its own finite-vector check and its own way of pointing an item at a mesh, and the bola and trauma meshes rebuild a row-major grid index list by hand. I want one shared version of each, so a fix to pose checks, shader fallback or flushing applies to every kind. Drawing output should stay the same.

This file has `GridIndices`, the two cached index lists built from it, a `FiniteVec` helper, and a `SubmitEach` template, all inside the anonymous namespace. `SubmitEach` walks `ctx.scene->procedurals` and keeps objects of one kind. It casts each to `PlaceholderObject`, gets its pose at `ctx.time`, and skips the object if the position or quaternion is not finite. It then calls the fill callback, sets world, depth and shader, and collects the item. After the loop it submits every item, resubmits with `kNullShader` when a submit fails, and flushes once if there were items. The bola and spike-tube file has a `SubmitKind<T>` that does the same job with a richer callback: it passes the typed object, position and rotation. That file also has its own `FiniteVec`, and it writes out the four mesh fields by hand.

The two loops differ only in small ways, and those differences are why I want one copy. `SubmitKind` sets `world` before calling fill, while `SubmitEach` sets it after. Its callback also gets the pose, which spike tubes need to find the eye in local space. I will put a single template, `SubmitEachOfKind<T>`, in the shared internal header, following `SubmitKind`'s shape. The sphericals and distort balls will call it with `PlaceholderObject` and ignore the pose arguments. Their fills never read `world`, so setting it before fill changes nothing for them. The four mesh fields go into a small inline helper that both files use. Its comment must say that the vectors have to live until the flush. That already holds: the spherical vertices come from a cache, the distort vertices are a static, and the index lists are function-local statics.

`GridIndices` leaves the anonymous namespace and gets a declaration in the header, with a comment on its winding: a, b, c then b, d, c. The bola and trauma index builders are the same grid loop written out by hand. Both use rows − 1 and columns − 1 cells and the same six-index order, so they can call `GridIndices(kBolaRings, kBolaRingVertices)` and `GridIndices(kTraumaRings, kTraumaRingVertices)`. The cached spherical and distort lists can stay private here, but they must be defined inside the anonymous namespace, ahead of the now-public function.

With both submit loops gone, `FiniteVec` has no callers except `AccumulateNormals`. The shared template will check finiteness itself with a four-argument lambda, so the header needs `<cmath>`. In `AccumulateNormals` I can test `std::isfinite(n.x + n.y + n.z)` instead. The components come out of `Normalize`, so a finite result stays small, and a NaN or infinity in any component spreads into the sum. The zero-vector fallback to (0, 1, 0) stays as it is.

Edge cases to watch: the template now does `static_cast<T&>` on a non-const reference. `PoseAt` and `Material` therefore need to be callable on a `PlaceholderObject&`, and they probably already are, since `SubmitKind` called them on its typed references. A kind with no live objects still must not flush. The shader fallback must still resubmit a copy with the null shader only when a submit fails.

For tests, I would pin down several things. `GridIndices` output for a small grid should have (rows−1)(columns−1)·6 entries in a, b, c, b, d, c order, and it should equal what the old bola and trauma loops produced for their constants. An object with a NaN pose should be skipped while the others are still drawn. A failed submit should lead to a null-shader retry. No flush should happen when no object matches the kind. Normals of a degenerate triangle set should still come out as (0, 1, 0).